The selection inspector strip is rebuilt on every selection change, so a keyboard user loses their place. After a rename, the focus should stay on the action button they were on. After Make Vacant…, which disables that button, the focus should return to the chart. It should not land on whatever control Qt picks, which could be a destructive one.

Right now `refresh()` calls `clear()`, deletes the old content widget with its buttons, and builds new ones. If one of those buttons had the keyboard, Qt passes focus to some other control while the old one goes. Nothing puts focus back on the matching new button. When Make Vacant… has just made a vacancy, the rebuilt button is disabled, so it can't take focus at all. The planning workspace has the same problem next to Delete. I'm handling that one separately through a `FocusKeeper::setEnabled` overload that takes a fallback widget.

In the strip, I first note which action held focus, by text or by accessible name for icon-only buttons. Then I clear focus before tearing down, so Qt has nothing to hand on. After rebuilding, I show the content right away, because a hidden button won't take focus. I give focus back to the same action if it's enabled, and otherwise to a home widget the owner sets through `setKeyboardHome`. If the strip hides, focus goes to that home too. The test should check that focus stays on Edit across a rename. It should also check that after Make Vacant… the only focus change is the one to the canvas.